The texture layer keeps its own pool of texture records and frees per-chunk records itself, apart from the hardware texture side. LOD bias can only be set when a texture is set up. Texture lookup tables are not restored when the packet buffers are replaced. Texture bookkeeping should belong to the hardware-specific layer, with bias settable and queryable at any time, and texture regions should survive a FIFO rebuild.

Today TextureWarmReset creates a file-local TextureRecords pool of maxtexture entries, sized to s_texture, and tags it with a heap comment. A TextureFreeResources helper, which nothing in this part of the file appears to call, gives back chunk records through TextureFreeChunkRecords and then frees the record. TextureParseChunk no longer needs a matching free, so that declaration can go from the header. I want the record pool and its reset owned by one place, so TextureWarmReset should simply forward maxtexture to TextureHardwareWarmReset. Keeping a second pool here would leave two owners for the same objects. I still need to confirm what TextureHardwareWarmReset returns, since the caller expects a nonzero value on success.

In TextureSetup, the bias clamp should go through a new TextureSetLODBias, with a matching getter, so callers can change bias later. Both should tolerate a null texture. DrawAllocPacketBuffers should call TextureHardwareInitTLUTs(0) before GXInvalidateTexAll so the texture regions are rebuilt along with the FIFOs. A test should check that a warm reset with N textures still lets N textures load and free cleanly, and that a mipmapped texture's bias comes back clamped.